When a DICOM retrieval fails, its row in the Transfers list just shows the series number and modality, marked as failed. The user can't tell whether some images arrived or why the rest didn't. So they can't decide whether retrying is worthwhile or whether the partial series is good enough. The failed row should say how many images arrived, out of how many when the server reported a total, and the reason for the failure. Long reasons should be shortened so they don't run into the row's retry button.

Right now fillTaskCell builds the "path" text of a retrieval row from seriesNumber and modality. It appends imageCount only when the task is running or done. A failed task gets nothing extra. In onNotification, NOTIFY_NET_RETRIEVE_FAILED accepts only a message with exactly kFieldCount fields. It finds the row by the series UID in f[5], sets DCM_TASK_FAILED, and refreshes the row. The failure message now has three more fields (kept images, series images, reason), so the kFieldCount check would throw every failure away. It has to compare against kFailureFieldCount instead and pass the fields to setOutcome on the matched task.

For display I'm adding a small outcomeText helper in this file instead of putting formatting on dcmGetingObject. The model keeps raw numbers and the reason, and the screen decides how to word them. When seriesImages is 0, which the task's own comment says means the server didn't give a total, the text is "N images arrived". Otherwise it is "N of M images arrived". If there is a reason, it is appended after a colon. That text goes after the existing series/modality part, separated by two spaces, and only for DCM_TASK_FAILED. Other states keep exactly the text they have today.

Reasons can be long, and the row has a retry button to the right. So I cap the text at kOutcomeLength (90) bytes and add a single-character ellipsis when I cut it. Reasons can hold UTF-8, so the cut point moves backward past continuation bytes (top bits 10). That way it lands on a character boundary and never emits half a character. Measuring in pixels would fit better. But the row label has no measuring helper in this code, and a byte cap is predictable.

The other files have to match. dcmTask gains the outcome fields and setOutcome. create accepts thirteen fields so rows can be restored from kept folders. dcmFinder's own failure handler must also switch to kFailureFieldCount. Tests should cover these cases: a failure message with both counts shows "k of n"; a zero total drops the "of"; an empty reason adds no colon; a long multibyte reason is cut on a character boundary with the ellipsis; and a ten-field message no longer marks anything failed.